The font description that the form interface takes is called FontSpec, a generic name that does not say it belongs to forms and sits awkwardly beside other code. It should be named FormFont everywhere it is used, including the Qt dialog's overrides, so the form API reads consistently. Separately, two source files each define their own private copy of the file-name helper, and that duplication should go.

Today the form interface declares a FontSpec struct with face, points, pixels and bold, and every font-taking member uses it: setFont, addLabel, addTabStrip and addListTab. QtForm overrides all four with the same parameter type, and the Qt helper qFont turns one into a QFont. Because the overrides must match the base signatures exactly, renaming the struct to FormFont means touching the interface, the QtForm declarations and definitions, qFont, and callers such as ruhm_Load, which builds an Arial list font in pixels. I'm not adding a type alias to keep the old name working, because that would leave two names for one thing. Inside qFont the parameter is called spec, which stops making sense, so I'll call it wanted. Other users of the old name may exist and still need a look; the build will find them.

While I'm here, baseName is copied as a private helper into two files with identical bodies. I'll make the one next to saveErrorText public, declare it in its header, and drop the other copy. A test should pin down baseName for a path with a slash and one without.